An RLE8-compressed 8-bit BMP only a few bytes long can declare enormous dimensions and make the decoder allocate and clear hundreds of megabytes before it reads a single code. A 100-byte file claiming 5 × 8,388,611 pixels costs about a second and 80 MB. Such files should be refused up front. Legitimate compressed images whose runs really fill them must still decode.

Today decodeBmp8 refuses an uncompressed image when its rows cannot fit in the bytes after dataAt. For compression 1 it checks only that the image is not top-down and that dataAt is inside the file. It then creates the zero-filled `rows(w * h)` vector. The only cap is kLargestImagePixels, 1 << 26, which is far more than a tiny file can describe, so a header plus an immediate end-of-bitmap code gets a huge blank buffer. Skip codes could leave most of an image blank anyway, so I can't tie the size to exact decoding without running it.

Instead I'll bound the image by what the codes could possibly draw. An RLE8 run paints at most 255 pixels from two bytes. Allowing 255 pixels per byte of the whole file is therefore generous and never refuses an image the codes really fill. I'll add kMostRlePixelsPerByte and refuse when `w * h` exceeds it times `file.size()`, in the same guard as the other RLE refusals, before the allocation. The test should cover three files: one that claims 5 × 8388611 with only {0, 1}, one that claims 8000 × 8000, and a 4080 × 64 image of 255-pixel runs. The first two must be refused. The third must decode, with the bottom-up order checked at the last pixel of row 0.